Each time the pointer size changes, re-creating the pointer-sized variable types also re-creates every record an earlier change already retired, so the type list doubles with every mode change. A mode change should add only the types it actually replaces. If the size stays the same, nothing should be re-created.

Right now resizeVarTypes captures the size of F_VarTypes and walks all of it, rebuilding every entry whose dynSize is set. Replaced records stay in F_VarTypes with the flag still on, so the next call rebuilds them as well as the current ones. The list grows geometrically. Clearing the flag on retired records would be one fix, but I want a separate F_DynTypes vector that holds only the pointer-sized types currently in force. registerType adds to it whenever dynSize is set. Because addType files the new record through registerType, it lands at the end of F_DynTypes. The loop has to pop that entry and put the new record at index i, and it has to bound itself by the count taken before it starts.

I also skip any type whose size already equals ptrSize. That makes a no-op mode change cheap, but it breaks the existing 32-bit test that expected a new PtrType record. That test should now expect the same record at TypeList()[5] and a list size of 23. A new test should go through many size changes, including repeated sizes, and check that the list grows by exactly the number of replaced types each time. The header can hold F_DynTypes because it already holds F_VarTypes, a vector of the same type.